When a data file is deleted from the results, the status label can keep showing the file count from before the delete, for example "Данные: загружены из ПК, 5 файл(a)(ов)". The label should show the number of files actually left, so that users are not misled about what is loaded.

Labels such as LabelLoadedFromPc, and the device-loaded label, are built once with a count, and nothing updates them after OnResultsDeleteFile removes a file. I need a way to fix the count in whatever label is showing. Rebuilding the label from its source is not possible, because the status label's text does not say which source it came from. So I match the text itself: "Данные: ", anything, a comma and space, digits, " файл(a)(ов)", then trailing spaces. I swap in the new number and keep the prefix and the padding. Any other text, such as "not loaded", a statistics label, or an upload label that lacks the "Данные: " prefix, comes back unchanged.

The delete handler must call this before the refresh, which can still overwrite the label. A test should cover the PC and device labels recounted to a new number, a count of 0, and a non-matching label returned as-is. Translated labels will not match and stay stale, probably acceptable.